Turning a number into text the way 4.0 writes it (16 significant digits) costs a formatted print each time, and it is done in several places. Concatenations with fractional numbers are a hot path. The text must stay exactly as it is now, produced faster and the same way everywhere.

PushNumberText in this file formats into a 40-byte buffer with FormatTextInto and "%.16g", then calls lua_pushstring, which measures the result again with strlen. The emitter has its own copy of the same format call for number constants. The runtime's concat path also needs number text. I want one shared writer that all of them call. It should take the number and a buffer sized by a named constant, and return the length it wrote, so each caller can pass that length to lua_pushlstring or luaL_addlstring instead of paying for strlen.

Here I include the new header, size the buffer with its constant, and push with the returned length. Making the output byte-identical to "%.16g" is the writer's job: integers, fractions, exponents, negative zero, inf and nan. A test should compare its output against the printf result across those values, and a benchmark of fractional concatenation should show the speed difference.